The dart-landing enum in the book code is called simply `Ring`, with values `kRingMiss` through `kRingBull` and a count `kRingKinds`. That bare name says nothing about darts. It also sits next to `kRingCells` and `ringCell`, which are about a grid of counting cells, so readers easily mix the two up.

The records table `RECORD_INFO` is spelled like a macro, unlike the `k`-prefixed constants around it.

I want these names made clear and consistent with the header's conventions. Nothing users see should change: the book file, CSV export and records text must stay the same.

Today the header declares `enum Ring : int32_t` with `kRingMiss` = 0 through `kRingBull` = 5, plus `constexpr int kRingKinds = 6`. `BookDart::ring` has that type and `ringCell(Ring, int32_t)` takes it. The type is used in several places:
- `readDart` checks field 13 against `kRingKinds - 1`, casts it to `Ring`, and then checks that the sector fits the ring.
- `ringCell` maps single, double and triple rings onto sectors 1 to 20, and the bulls and misses onto the last three cells.
- `bookPlayerStats` sums triples, doubles and bulls through `ringCell`.
- `bookCsv` names the rings with a `ringNames` table sized by `kRingKinds`.
- The recorder's `ringOf` maps a score back to a ring.

Separately, `RECORD_INFO[kRecordKinds]` holds the game, direction and title of each record. It is read by `recordValue`, `better` and `bookRecordsText`.

The problem is naming, not behaviour. "Ring" is generic for a namespace-scope type. It sits beside `kRingCells` and `ringCell`, which describe cells rather than landing kinds, so `kRingKinds` and `kRingCells` read like siblings when they are not. A plain `Ring` is probably also a name other board or drawing code would want. I will rename the type `DartRing`, its values `kDartMiss`, `kDartSingle`, `kDartDouble`, `kDartTriple`, `kDartOuterBull` and `kDartBull`, and the count `kDartRings`. `RECORD_INFO` becomes `kRecordInfo`, to match `kRecordKinds`, `kBookVersion` and the rest.

I am keeping `ringCell` and `kRingCells` as they are. They really are about ring-by-sector cells, and once the enum is `DartRing` the difference reads clearly. One alternative is an `enum class`. That would break the arithmetic in `ringCell`, `(ring - kDartSingle) * kSectorMax`, and it would add casts everywhere for little gain. A namespace or scoped prefix would be a bigger change than the problem needs. I also leave the macro-style names like `GAME_301` and `DOUBLE_BULL_SCORE` alone; that is a separate cleanup.

Every numeric value stays the same: the enumerators keep 0 to 5 and the count stays 6. So the book file format is unaffected: `readDart` still accepts rings 0 to 5 and rejects anything higher. The sector and ring consistency checks keep their exact logic, and the CSV still writes "miss" through "bull" in the same order. `ringCell` returns the same cells, so stored player stats are unchanged. The only layout change is that the loop over single, double and triple rings in `bookPlayerStats` gets too long and must wrap onto a second line.

Everything that uses the old names has to follow:
- the header declarations and the `extern` for `kRecordInfo`;
- the recorder's `ringOf` and the sector choice in `landed`;
- the test helpers `madeDart` and `addMadeMatch`, and `addHighScoreMatch`.

Any other file that uses `Ring`, `kRing*` or `RECORD_INFO` still needs a search, because the old names will simply stop compiling. That is useful: the compiler will find every one.

Tests should show that nothing observable moved. A book written and read back should give equal darts. `readDart` should still reject ring 6 and a bull ring with a non-25 sector. The CSV ring column and the records text should come out byte-for-byte the same, and player stats should count the same triples, doubles and bulls. The existing recorder and file tests, updated only for the new names, should pass unchanged.